The test sources and some widget code don't follow the project's automatic formatting style. Hand-aligned initializer lists, long lines and manually wrapped stream chains drift from what the formatter produces. So every time someone runs the formatter, unrelated whitespace churn lands in their work, and a formatting check cannot pass on the tree as it stands. I want these files brought exactly in line with the formatter's output, with no change in behaviour or test coverage, so later edits show only real changes.

The main-window test file works correctly but is laid out by hand. The `ChildOrder` list pairs its six names two per line with single spaces. The `expected` menu list packs one or two name/text pairs per line. The `lowStockAlert` data rows break wherever the author felt like it. The `firstChoiceLoadsAllSix_data` rows put both string literals on one line. The lookup of the maximised sub-window in `firstChoiceLoadsAllSix` runs past the width the rest of the code keeps to. None of this matches what the formatter emits, so the formatter rewrites these spots the first time anyone touches the file.

The cause is simple: the files were written or last edited without running the formatter, so its rules for column limit, bracket alignment and stream-operator breaking were never applied. The same drift shows up in the password-hash tests, the login tests and the about window source. The fix has to cover all of them together, or the check stays red.

I am going to let the formatter decide every layout rather than hand-tune anything. Some of its choices look clumsy. It splits each two-literal `QTest::newRow` row so the second string sits on its own line under the first `<<`. It places the `expected` pairs one per line, aligned to the opening brace. I could keep the compact forms by wrapping these blocks in formatter-off markers, or by rewriting the rows to dodge the rule. Both would need permanent upkeep and would fight the tool on every future edit. A uniform, machine-owned layout is worth more than a slightly tidier table. The one place where alignment actually helps is `ChildOrder`. There the formatter pads the shorter names so the two columns line up, which I accept as it comes.

The edge cases are about keeping meaning intact while only whitespace moves. In the `lowStockAlert` rows the `Lots` brace lists and their expected messages must stay paired in the same row. The message text has to stay byte for byte, including the "Quanties" spelling that the alert under test produces. The empty expected string in the "LOG OUT" row must stay an empty literal. In the sibling files the split hex literals for the hash vectors must keep their pieces adjacent, so the concatenated expected digest is unchanged. The `QByteArray` constructions with explicit lengths for embedded zero bytes must keep those lengths. The reflowed `labelLines` helper and the `QColor` declarations in the about window must keep the same values.

Nothing outside formatting needs to change. No identifiers, includes or test data move. Row names stay identical, so any existing references to individual data rows keep working. I should still run the formatter over the whole tree, not just these files, to confirm nothing else drifts.

No new test is needed, because behaviour doesn't change. What has to hold is that the full test suite runs with the same rows, names and outcomes as before. A formatter run in check mode over these files should also report no differences, which is the real guard against the drift coming back.